When a model reading plays, the media player bar gives no sign of whose voice is sounding, the teacher's recorded demonstration or the machine's reading. The child and teacher cannot tell them apart. The bar should show a short label before the position, such as 老师示范 or 机器朗读, on its own background colour.

Today the top row of MediaPlayerBar holds only the position slider and the time label. The bar has no place for any word about the source. The reader model knows from each itemStarted path whether the file is the teacher's or the machine's, but it cannot pass that to the bar. I am adding one public call to the bar header that takes the text and an optional background colour, plus a QLabel member, m_tag. An empty text hides the label. An invalid colour falls back to the bar's own Window colour, so a caller can leave the colour out. The label sits first in the top row, before the slider. It fills its own background and uses the small font in bold.

The header needs QColor for the default argument. In the implementation, the horizontal padding follows m_scale, but only when the tag is set. After a later setScale the padding probably stays at the old value until the tag is set again, and I should check whether setScale ought to reapply it. Tests should check that the label is hidden when empty and shown when set. They should also check that the fallback colour matches the bar's palette, and that the label is cleared when playback stops.